On Python 2.7, the bytes view the extension takes from Python arguments only borrows a pointer and holds nothing. The calling code releases the lock and runs Python code while it reads those bytes. If the object is freed or changed in the meantime, for example a mutable buffer like an array or mmap, the extension can read memory that is gone or has moved. On Python 3 the held buffer already prevents this. The 2.7 path needs the same guarantee: the bytes stay fixed and alive until the view is closed.

Today on 2.7, `tbx_bytes_view_open` calls `PyArg_Parse` with "s#" straight into `view->data` and `view->size`, and `tbx_bytes_view_close` does nothing. "s#" takes no reference, so the pointer is only good while the caller's reference to the object lasts and nobody mutates it. That no longer holds once the lock is dropped or Python code runs during the view's lifetime. The size is also a problem: unless PY_SSIZE_T_CLEAN is defined, "s#" writes an int, not a Py_ssize_t. I'll parse into local `data` and `int size` and then store them in the view.

The fix depends on the kind of object. A str is immutable, so holding a reference to it is enough. A unicode converted through the default encoding keeps its encoded str with it, so holding the unicode keeps the bytes too. Anything else (buffer, mmap, array and the like) can change under us. For those I copy the bytes into a fresh str with `PyString_FromStringAndSize` and point `data` into the copy. The copy happens right after the parse, with the lock still held, so nothing runs in between that could move the source. I could use the new buffer protocol on 2.7 instead, but probably not every type that "s#" accepts supports it. The copy costs memory for big inputs, but it gives one uniform rule. The reference goes in a new `owner` field, and close does `Py_CLEAR` on it.

If the copy fails, open returns false with `owner` still null, so a later close is harmless. Tests should check three things on 2.7: bytes read from an array or buffer stay unchanged after the source is mutated while the view is open; reference counts return to where they were after close; and a unicode argument reads its encoded bytes.